The finishing code still carries old one-shot entry points: the colour limit done at once on a map, enlargement of the full-colour map canvas, pattern drawing on the map canvas, and writing the level chunk by drawing inside. The pipeline now plans these steps and does the pixel work later, so the old forms are dead weight. They should go from the public headers, and the tests should still check the same behaviour.

Today the header declares `LimitPalette(MapState&, ...)`, which only calls `LimitPaletteLater` and then `ApplyColourLimit` when the plan is pending. It also declares `ScalePicture(MapState&)`, which enlarges `map.canvas` through a shared `Enlarge` template that also backs the `IndexedPicture` overload. I am removing the one-shot `LimitPalette` and folding its comment into the one on `LimitPaletteLater`. The test that compares the two forms still needs the one-shot version, so I am moving it into the test file as a local helper. Once the MapState overload is gone, the template has only one user, so `ScalePicture(IndexedPicture&, scaleTenths)` can call `ResizeImage` directly with `ScaledSide`. It stays in the header as the tests' reference for the enlarged rows a map writes.

The scaling test currently builds a MapState and calls the overload I am removing. It should instead check `ScaledSide` directly, including the sliver case that keeps 8 pixels. That also makes its name fit. The same cleanup applies to `DrawPatterns(MapState&, ...)` and `WriteLevelChunk`. The benchmark should move to the current calls, and any remaining callers of the removed overloads still need a look.